Picture fitting still has three problems. A very thin picture, for example 400 by 3 pixels shown in a frame narrower than its width, comes out squashed. Shrinking it to the frame's width would not lower its 3-pixel height, so it should be decoded whole instead. Fitting pictures also leaves objects attached to the image after the picture is cleared. And when a frame grows by only a pixel, the earlier smaller decode is reused rather than decoded again, so the picture stays blurry. Each should be fixed, and each should be held by a test.

Today `fit` decodes a chosen file at a size worked out from the frame's twip geometry, then sets the `Image` to stretch, centred, keeping the aspect ratio. For a picture like 400 by 3 in a 4500-twip square, scaling the decode to the frame's width gives a height that is not a whole number of pixels. That height cannot be smaller than the 3 pixels the file already has in any useful way. Probably the scaled decode rounds it down or distorts it, and `Picture().size()` then differs from the file's real size. The geometry should still be 0, 2233.125, 4500 by 33.75, which is the aspect-correct fit. What I want is for the decode to fall back to the full picture whenever scaling down would not actually shrink one of its sides. I prefer that to rounding the scaled height up: a whole decode keeps the pixels exact and costs almost nothing for such small images.

The second problem is bookkeeping. Each decode probably parents some helper object to the `Image`, such as a watcher or a reader. Once the picture is dropped by fitting an empty path, those helpers should be gone, at the latest after deferred deletes run. Whatever the decode path creates has to be deleted when it finishes or is superseded, including the error paths for a missing file and a non-picture file. In the test I can count `image.children()` before the first fit. At the end I flush `QEvent::DeferredDelete` with `sendPostedEvents` and compare, so the test does not depend on whether cleanup uses `deleteLater`.

The third problem is reuse of an earlier decode. A 3000 by 1000 banner is fitted first to a 1500-twip frame and then to a 1515-twip one. That is one pixel wider, probably at 15 twips a pixel. The check that decides whether the existing decode is good enough probably looks at a dimension that did not change, and its height here stayed the same. The comparison needs a look, and it should judge the decode against both sides the frame now needs.

For tests, I extend `fitsCentredWithoutDistortion` so the lambda also records the decoded size. The thin case then pins both the placement and a decoded size of exactly 400 by 3. The existing error-path test gains the children check. The high-density test gains the banner refit and asserts the width is at least `std::ceil(101 * ratio)`, where `ratio` is probably the device pixel ratio. This keeps the result correct on scaled screens.